The oscilloscope state lives in program-wide globals: ranges, acquisition settings and the driver entry points. The main window reads and changes these globals, so tests must reset them by hand and cannot run from a clean instrument state. The window should instead work one oscilloscope binding, handed to it by whoever creates it. That way each test, and the program itself, owns a fresh binding.

Today the main window's constructor takes only a parent. It reaches the oscilloscope through free globals such as RangeV, ActiveRangeA, Triggersource and HS4Entries. Tests call ResetOscilloscopeBinding in SetUp and TearDown to undo what earlier tests left behind. I want the window to hold a reference to a THS4Binding that the caller passes into the constructor. The binding must outlive the window. I keep it a reference, not an owned member, because the startup routine creates it before the main window, and other code probably needs the same binding later. I also prefer an explicit parameter over a default argument or a hidden singleton, so no caller can silently fall back to shared state.

Every call site has to change. RunMainRoutine now creates the binding on its stack before the window. The fixture holds a unique_ptr binding declared before the window, so members are destroyed in the right order. Window tests that read globals switch to window->HS4. The "survives an exit" test now resets the window and then builds a new binding, standing in for a program restart. Helpers like GetScaleAIndex now take the ranges as an argument. Tests should check the built-in ranges on a fresh binding and that stored settings land in the window's binding.